Redrawing a list's section walks every variable in the section and asks the binding engine about each one, every time. A readings copy does this several times a second. The redraw should touch only the bound variables without re-checking the whole list each time. Controls bound later must still be redrawn on the next copy.

RefreshVariables in the logic base walks every variable of the list for each call. It filters by section name and calls MarkIfBoundLocked for each one. That is a lookup per variable on every redraw, and a readings copy does this several times a second. I want to cache, per list and section, the variables that are bound. The cache is only correct while the set of bindings has not moved. So the engine needs a counter that changes whenever a binding is added or removed, read under the variables' lock like FBindSequence. In Bind I bump it after AddBinding. I bump it again in the failure path after Remove, because the binding is taken back out there. In DropBindings I bump it once, and only if something was actually dropped.

I could instead have the engine keep a per-section list of bound variables. A single counter is cheaper and leaves the engine's structure alone. The cache should also remember the list size, because variables can be added to a list without any binding changing. The tests should pin down two things. A control bound after earlier copies must be redrawn by the next copy. An unbound variable must stop being marked once the generation moves.